When the notifier's thread is busy and starts the reboot timer late, a caller of Handle::rebootAndWait can give up on its own clock before the notifier ever gets to see the unit come back. The caller then gets a false failure even though the reboot actually succeeds. The wait should follow the notifier's reboot timer, not an independent deadline. A reboot the notifier does observe must be reported as a success.

As I read it, rebootAndWait(true, limit) probably measures its timeout from the moment the caller starts waiting. The notifier keeps its own reboot timer on its own thread, and that timer only starts when the thread gets around to handling the reboot. If the thread is held up past the limit, the caller's deadline runs out first. The caller returns false while the notifier is still waiting for the unit, and then the notifier sees the unit back, records a reboot and no removal. Two clocks can disagree, and the caller's clock is the wrong one to trust. I want the waiter to block until the notifier's timer settles the outcome, either by seeing the unit return or by its own expiry, rather than adding slack to the caller's deadline. Slack would only move the race somewhere else.

The implementation side still needs a look at how the wait is signalled and how the timer is armed. A test should pin down the late-start case. It plugs a unit, calls rebootAndWait with 200 ms on a separate thread, and sleeps 400 ms to stand in for the busy notifier. It then expects the result to become 1, with exactly one reboot recorded and no removals.